The web service accepts every connection and request with no bounds. One peer, or many slow or oversized requests, can hold open connections and buffer large bodies or header blocks without limit. Connections and requests should be held within configurable limits. Tests and operators also need to inspect those limits and the current connection count.

Today WebService::listen calls m_http->listen on the configured address and port and keeps whatever port comes back. QHttpServer then takes every connection and parses every request itself. Nothing caps the connections overall or per address, and nothing times out a slow header block or bounds the body size before Qt buffers it. The fix is to put our own listening server in front of the HTTP server. It admits connections only within the WebLimits from the config and hands them on. Configuring QHttpServer's own knobs is not enough, because it has no per-address count or byte budget.

The header needs a forward declaration of WebGate, a raw m_gate pointer parented to the service, and a gate() accessor. The accessor returns null before listen and after a failed listen, so the failure path must delete the gate and reset the pointer. m_port then comes from the gate. Tests should pin down the refusals with their statuses: 413 for an oversized announced length and for a length past 64 bits, 431 for a header block that never ends, and 400 for duplicate lengths or a length combined with chunked encoding. They should also check that the service still serves other clients afterwards.